Two things go wrong when the player is paused. A seek to a position between key frames shows the key frame before that position, not the frame that should be on screen there. A step forward hands the frame hook the frame the first pane shows, so whatever the hook paints lands on the original picture and the second pane never shows it. A paused seek, a step and playback should all show the same correct frames in both panes.

OnSeek, when paused, calls TakeFrame once and shows that frame through ShowTakenFrame with frames().hook(). The codec bridge seeks to the key frame at or before the position, so that first frame can sit well before the target. I'll add a helper that takes the first frame and then keeps decoding while the current frame ends at or before the position. A frame's end is pts plus frameInterval when the interval is positive. Otherwise it is the frame's nextPts, which covers variable-rate files. If the reader runs out first, the last decoded frame stays and is shown, so a seek past the end shows the final frame and not nothing. If the first take fails, the helper returns false and nothing is shown, the same as now. Playing seeks still just set instance.position, and the frame timer catches up from there. I'll leave the generic TakeFrame alone, because ShowNextFrame and playback want exactly one frame.

ShowNextFrame passes frames().decoded() to ShowTakenFrame, while the seek path passes frames().hook(). Given decoded(), the hook changes the first pane's frame instead of the copy the second pane is made from. Passing hook() makes a step consistent with seeks and, probably, with playback.

Tests should cover four things, all while paused. With a painting hook, the second pane turns white after both a seek and a step forward, and the first pane does not. On a clip with sparse key frames, a mid-GOP seek shows the frame at that position. A step back then lands exactly one frame earlier. A seek past the end shows the last frame.